A handful of one-line accessor helpers are spread over three lines, and some statements run past the column limit. The files drift from the project's formatting style. Reformatting them makes the code consistent and keeps formatter checks and future diffs free of noise.

In this file, CurrentLevel() and Stats() each wrap a single return of CContext::Lent(...) in a three-line body. The same pattern shows up in sibling files (GameData, Sounds, Player, MenuEvents, Bubble and others). Elsewhere, long statements go past the line width. Nothing is wrong with behaviour. The problem is that the layout does not match what the formatter produces, probably because it allows short functions on a single line and enforces a column limit. I will collapse these bodies onto one line to match neighbours such as IsEnvironment and IsPlace, and I will wrap the overlong lines.

This is formatting only in this file, so the semantics stay identical. CurrentEnvironment still returns -1 without a level, and CheckUpgrades still checks Stats() for null. I would rather run the formatter across the affected files than edit by hand, so everything comes out consistent. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the files as clean.